The link core keeps its receiver, link and request state in process-wide globals, and its port, redraw and title hooks are fixed free functions. Tests, benchmarks and fuzzers have to reset everything by hand and cannot drive more than one unit. Each unit should carry its own state and hooks.

Today the test helper's FreshStart restores the pristine tables and then calls ResetLinkState, ResetEditHistory and ResetFakes to clear the globals. Feed pushes bytes into a ReceiveByte that touches the global FrameReceiver. With the core now taking a session, this helper has to own a session for the core tests. I'll declare it as a static named Unit, because a session is too large for the stack. FreshStart will restart it with StartSession, wired to FakeLinkSeams(Fake). That call need not follow ResetFakes, since the seams carry a pointer to Fake and ResetFakes only assigns Fake in place. Starting a session probably replaces the two old reset calls, so the link_state and edit_history includes can go.

Feed gains an overload that takes a session. The single-argument form forwards to Unit, so existing tests keep working unchanged, and a second session can still be fed when a test needs one. The header has to declare both overloads and the extern Unit. A test should show that FreshStart really clears the previous session's state and that fake writes land in Fake.